The camera path passes Qt Multimedia's QVideoFrame through the app core, the frame grabber and the tests. The core should hold camera frames behind its own small interface so it no longer depends on Qt Multimedia types. Empty or invalid frames must still be ignored, and JPEG output must work as it does now.

Today FrameGrabber keeps the last QVideoFrame and converts it itself in a static image() helper. Packed RGB formats are mapped and copied, and other formats go through toImage(). The CameraDevice FrameHandler, MediaController's start lambda, the fake camera's deliver() and the test helper makeBgraFrame all pass QVideoFrame. That ties the core and its tests to Qt Multimedia. Because the real devices now come from a separately loaded media module, I want the frame to be an abstract CameraFrame, handed around as a CameraFramePtr. It reports isValid() and produces its own QImage. Pixel-format conversion then belongs to whoever makes the frame, not to the grabber.

In the test header I add an ImageFrame that wraps a QImage. makeBgraFrame returns one of those. setFrame has to ignore both a null pointer and a frame that is invalid. I swap the old frame out under the lock so its buffer is released outside it. jpeg() should return nothing when image() comes back null. The YUYV test no longer applies to the grabber. The tests should pin down that a null or invalid frame keeps the current frame.